The graphic window shown while printing, like the other secondary windows, uses the system's default font rather than the main window's Arial 8 pt. It can also be centred so far up that its title bar ends up above the screen and cannot be reached. Secondary windows should share the main window's font and always open with their title bar on screen.

In its constructor, GraphicWindow sets its title and client size, but it sets no font. Its controls therefore fall back to the application default, while the main window explicitly uses Arial at 8 points. When showWithPicture needs to place the window, it moves it by subtracting the window's rect centre from the centre of owner_->geometry(). That geometry leaves out the owner's frame. Nothing stops the result from going above or to the left of the screen. If the owner is small or sits near the top, the new window's title bar goes off screen.

The About and Help windows have the same placement line, and the splash window sets no font either, so I'll fix this once for all of them. The main window's Arial 8 code becomes a shared windowFont() next to the twips helpers. Each window sets that font before resizeClientTwips, so sizing happens with the intended font. centreOnOwner goes in qt_window_frame. It uses the owner's frameGeometry and clamps the top-left corner to the owner screen's availableGeometry. It does nothing when there is no owner, just as the current `if (owner_)` guard does. A test should check that the window's top is never above the available area and that the window keeps the shared font.